When the sleep timer runs out, the mix stops abruptly and the timer alarm chimes. That chime can wake the person the timer was set to let sleep. A sleep timer should instead lower the mix to silence over its last minute, or over all of it when it is shorter, and end without the alarm. The master volume the person set must not move, so the next Play comes back at their level. Countdowns and pomodoros keep their alarm.

Today TimerViewModel::onTick counts the remaining seconds down. At zero it stops the tick, rings m_alert->playTimerAlarm() whatever the timer type, and then runs the end action, which for a sleep timer pauses the mix. Nothing softens the end. I want the view model to signal when a sleep timer enters its last kSleepFadeSeconds, with the seconds left, and to signal again when that fade ends. HomeViewModel can then pass these to the engine's fadeOut and cancelFade. I'm not lowering the master volume from the timer: that would overwrite what the person set and they would have to restore it after waking. A small m_fading flag guards both signals, so a start is emitted once and an end only follows a start.

The fade check has to run in two places. It runs after each tick, and also right after startTimer, so a sleep timer of 60 seconds or less fades over its whole length from the start. It must skip a remaining time of zero. The fade has to end on every exit: clearTimer, and a replacing startTimer before the new type is set. At zero, the alarm is skipped only when a fade is running. Tests should check that a 90-second sleep timer starts fading after 30 ticks with the remaining seconds as its argument, that ending, clearing or replacing the timer emits the end signal exactly once, that a countdown emits neither signal, and that no alarm rings at the end.